Files written by the original program on Polish Windows store texts such as channel places in Windows-1250. Today the tool treats those bytes as if each one were a Latin-1 code point, so "Kotłownia" comes out wrong in JSON output. Opening such a file should produce valid UTF-8 with the right Polish letters. Saving its channels to a module should put the original 8-bit bytes into the module, and reading them back should again give correct UTF-8. A user should be able to choose another code page, for example `--codepage 1252`, for files from other locales.

Right now a byte of the module's 8-bit text is widened to UTF-8 as a Latin-1 code point. The monitoring path does this in AppendByte, and the CLI probably does the same or passes the bytes through unchanged. For a Polish file, 0xB3 therefore becomes U+00B3 ("³") instead of "ł". If the raw byte is passed through instead, the JSON is not UTF-8 at all. Either way, what a Polish user sees is wrong, and so is what a script reading `--json` receives.

The fix is to give the document a code page and decode and encode place texts through it. DecodeChannelBlock and EncodeChannelBlock take the code page. The monitoring cell decodes the place with DecodeNarrow using placeCodePage, which GetModbusImage fills from the document. The Latin-1 helper goes away. I want the default to be Windows-1250, because the files this tool meets come from Polish installations, and a command-line option lets the user pick 1252 or another page. I am not fixing this with a heuristic that guesses the encoding per file. The same bytes are valid in both 1250 and 1252 and mean different letters, so only an explicit code page can decide between them. Encoding can fail when a UTF-8 place has no equivalent in the chosen page. That is why BuildChannelBlock now returns bool rather than writing something lossy. Callers of BuildChannelBlock still need a look so that they handle the refusal.

For the tests, I don't want the program judging its own output. IsUtf8 runs the output through glibc's iconv from UTF-8 to UTF-32 and accepts it only if the conversion succeeds and consumes all the input. The fixture is a small .utl with place03 set to "Kot\xB3ownia". With the default code page, the JSON must contain "Kotłownia" as C5 82. With `--codepage 1252` the same byte must come out as C2 B3. That output is still valid UTF-8, but it is a different letter, which shows the option really changes the decoding.

The round trip to a module matters as much as the display. After save-channels, bytes 15 to 23 of channel 3 in the simulated module must be exactly the original nine Windows-1250 bytes, not UTF-8. Read-channels must then turn them back into "Kotłownia". While I'm there, I'll pin the temperature handling, since this fixture exercises it too. temphi 600 is stored as 60, and templo -155 is stored as 0xF1, because the module keeps tens of degrees. It therefore reads back as "-150". That truncation is how the module stores values, and the test documents it so nobody mistakes it for a decoding bug.

Serial numbers go through the same block-building path and get stricter at the same time. HexToBytes now refuses non-hex characters instead of reusing the previous nibble. RomCodeOfText requires exactly sixteen hex digits. A lower-case serial that reaches the encoder without being upper-cased therefore fills the ROM bytes with 0xFF rather than zeros. Those cases belong in the unit tests for the rules and strings, not in these CLI tests.